Saving the official score sheet as a picture does nothing today. The menu item's handler is empty, so no JPEG file is ever written. Users want it to ask where to save, starting in the current game's folder under the game's name. It should confirm before overwriting a file, draw the sheet with team names and text fitted to their boxes, and report when saving fails.

The picture form's header declares RenderOfficialSheet returning an int. OfficialSaveClick in the main window only holds a comment saying the picture comes with the writer, so the feature is missing. I replace it with DrawOfficialSheet, which paints onto a canvas and returns false when the main window has no score sheets. That is why the header needs a forward declaration of THooptallyForm. The mode-0 render can then fail cleanly and the main window can show kSaveFailed. Drawing the sheet at its own cell sizes needs the grid's merged-area bounds computed from widths other than the live grid's. So SheetGridAreaBounds gets an overload that takes a column-width function and a row height. PaintAreaCell is split out so the highlight of the current cell stays off the picture. The save dialog plus overwrite question is factored into chooseSaveTarget, so the game save and the JPEG save share it and do not copy it.

Two helpers become free functions so tests can reach them. FitText grows the font to at most 19 points or shrinks it to at least 1, and a font already above 19 that fits is left alone. SplitTeamName cuts a name into the given number of lines, each cut at the first character boundary at or after its share of the name's Shift-JIS bytes. Tests should pin those bounds, the behaviour for multi-byte characters that straddle a cut, and a name shorter than the number of lines.